The test file for the maintenance commands, which the main window runs, also carries an unrelated check: that the shipped sample shop survives data optimisation and the table check untouched. That check needs the sample shop writer, the shop database layer, the shop folder helpers and raw SQL queries. None of the other tests in the file need them. The file should cover only the commands as the main window runs them, so its dependencies stay small. The sample-shop consistency check should not be lost. It belongs with other tests about the sample shop or the database.

Right now the file holds the `CommandsTest` fixture tests, such as the collection test that copies sources, asks, and deletes them. After those, in a second anonymous namespace, sits `SampleShopTest.OptimisationAndTableCheckKeepEverything`. That test writes the sample shop with `core::sample::writeSampleShop` and copies `DBSample` into a fresh folder with `core::copyDirectory`. It opens the database through `core::db::openShopDatabase` and takes a per-table row count snapshot with `QSqlQuery`. It then runs `AOptimizeDataRunExecute` and `ARepeatTablesExecute` and expects no modals, a single "Оптимизация данных завершена!" message, unchanged counts and an unchanged `Files` listing. Only that test uses the `ShopFolder.h`, `ShopDatabase.h` and `SampleShopWriter.h` includes and `QSqlQuery`.

The problem is that this test drags the whole database and sample layer into a file that otherwise exercises only UI-level commands through the fixture and the scripted responder. The same work is going on elsewhere: repeated local `prepared` helpers are being folded into `core::db::prepare`, and the raw SQLite statement header is being reshaped. That header now says its users link `vb_core_sql`. Keeping a sample-database test in this file ties the command tests to those layers for no benefit. I'll take the test out of this file, along with the four includes that only it uses, and close the file after the last `CommandsTest` case. I considered a lighter fix: keeping the test here and only trimming includes. That doesn't help, because the test itself is the reason the includes exist.

The check itself is worth keeping. It is the only guard that the shipped sample is consistent, meaning maintenance finds nothing to delete. So it probably needs to live in a sample-shop or database test file. I still need to confirm where it lands and that the build lists it there. I also need to check that nothing else in this file quietly relied on the removed headers, for example `QDir` or `TFLogWindow` usage in the remaining tests. `UnitLogWindow.h` stays, which covers the log window.

Wherever the test ends up, it should still pin down the same things. The `Files` directory is non-empty before the run. No modal dialog appears, and the log text is printed when one does. Exactly the one completion message is shown. Per-table row counts are equal before and after, and so is the file listing. The named connection must still be closed after the database handle goes out of scope.